The `Meter` class in the sheet layer does too much. It holds the per-observation data the reports need (observation time, TSV file name, app and temp-wave paths, zero measurement, COM port settings). It also drives the instrument and pops up message boxes. Because of this, the text and TSV report code cannot be built or tested without pulling in the whole meter. Errors from writing a report are reported through the meter itself. The wanted outcome is for the report code to depend only on the session data and on a separate messages facility, with all existing behaviour and output unchanged.

Today `dataLine`, `appendRecord` and `RecordTsv` take a `Meter`. They read `ObsTime` and `TsvFileName` directly off it, get the sheet from it, and call `Meter::versionText()` for the version column. When a recording fails, `RecordTsv` calls `m.message(...)` with the "IO Error writing file …" text and `MsgIcon::Critical`. So the report layer includes `sheet/Meter.h` and is tied to everything the meter does, including its dialog plumbing. This is just to read a handful of strings.

I'm splitting the mutable observation state into a `Session` that owns the sheet and fields like `ObsTime`, `TsvFileName`, `AppDir`, `TempWave`, `ZeroMeas`, `ComEnabled` and `ComPort`. The driving object becomes `Instrument`, which exposes `session()`. Report functions take `const Session &` or `Session &`. Messages come through an `IMessages &` passed to `RecordTsv`, and the version comes from a free `versionText()` in `sheet/Version.h`. I could have just forward-declared `Meter` in the report headers, but that only hides the include. The report code would still reach into the meter for messaging. Passing `IMessages` explicitly makes the dependency visible, and tests can check it through the bench's message recorder. `Instrument::versionText()` probably stays as a static so callers keep working. Tests compare against it, so it has to return the same string as the free function.

Behaviour must not move. After a successful append, `RecordTsv` still disables `mnuSaveTsv` and `btnSaveTsv`. On failure it shows the same title, text and icon, and it disables only `btnSaveTsv`, and only when `fromButton` is set. An empty `TsvFileName` still makes `appendRecord` fail early. The version field in both the text report and the TSV line must keep matching the test expectations.

Every caller has to follow. `TextResults` now takes the session. The about dialog, recording, sequence and report tests move from `Meter` to `Instrument` and reach fields through `session()`. The sequence header moves under `instrument/`. `TestBench::meter` probably becomes an `Instrument`, which still needs a look. In this report test, the fixture accessor returns `Instrument &` and sets `ObsTime` and `TsvFileName` on the session. It calls `TextResults(meter().session())` and still compares against the same expected report and TSV line built from `Instrument::versionText()`. This pins down that the report text, the clipboard copy and the recorded bytes, including the file-size-limit failure cases, are byte-identical after the split.